Commands that take a list of hit rectangles each parse the argument themselves and produce inconsistent refusals. A bad list should reject the page's call with the framework's standard invalid-argument text, naming the command and the argument and keeping the parser's complaint. A missing argument, null, or non-object arguments should still mean an empty list.

Today this header offers parse_hit_rects, which takes the JSON value itself, and hit_rects_acceptable, which checks the parsed rectangles. It returns either the rectangles or a bare complaint string such as "missing field `width`". Finding the key in the command's arguments, handling absence and null, and wrapping that complaint into a refusal is left to each caller. The framework is moving its argument readers to quelt::Result instead of throwing std::invalid_argument, and it has a shared quelt::args module with find and invalid_with. I'll add a helper declared next to the parser, read_hit_rects_arg(args, command, key). It uses args::find, so an absent key or non-object arguments give an empty list, and it defers to parse_hit_rects, which already treats null as empty. A parse failure goes through invalid_with, so the text stays uniform. Mapping the complaint into the parser itself would change its contract, which is why I'm adding a helper instead.

The header needs quelt/error.hpp and string_view. The source file needs quelt/command_args.hpp. The call sites that read hit rects probably should switch to the helper and still need a look. Tests should pin that absent, null and non-object arguments give an empty list. They should also check that a three-element array is refused with text naming both the command and the key and including the parser's length complaint.